The starter data kit comes with no mission data. It has no mission type table, no item-reward effect table, no default mission template and no campaign table. So a project built from the kit, and tests that load mission progress or campaign filters, have no real mission files to read. The kit should supply a minimal working set of these so mission and campaign code can run against real data out of the box.

StarterDataKit::getFiles builds a list that pairs each file path with the function that makes that file. It already covers client properties, cutscenes, dungeons, fonts, images, quests and shared game tables, but nothing for missions. Tests have been working around that. One writes the bare string "mission" as a mission file. Another fills DungeonCategoryMissionsTable by calling setMissions directly instead of loading a real table. Now that MissionTemplateList and DungeonCategoryMissionsTable get installed from files, those shortcuts no longer hold.

I'm adding a MissionKitFiles namespace that follows the pattern of QuestKitFiles. It holds path constants and make functions for a mission type table with a single type, "story", an empty item-reward effect table, "mission/default.mis" of that type, and a "tutorial" campaign whose one rank contains that mission. Here I only need to include its header and add its four entries to getFiles next to the quest entries. I put the item-reward effect table and the mission type table ahead of the default mission, and the campaign table after it. That order probably doesn't matter if every file gets written before anything loads, but that still needs checking. The tests should load the kit's default mission in place of placeholder text, and confirm that the campaign table and mission templates install without errors.